Several test sources are not in the layout the project's formatter produces. A data row is packed onto one line where it should wrap. A call is broken up awkwardly. A trailing comment is misaligned. Other test files have their tables, includes and stream chains laid out differently from what the formatter wants. Bring these test files in line with the formatter so that format checks pass and future diffs show only real changes.

The window test file is mostly formatted already, but a few spots differ from what the formatter emits. In the load-failure data, the "no probes" row and the "corrupt" row keep their stream operands on one line. The formatter instead puts each operand on its own aligned line, the same way the "no access points" row already does. The QTest::mouseClick call in the header-click test opens its parenthesis and then wraps the arguments. The formatter prefers packing arguments after the open paren and breaking inside the QPoint. The comment after w->cmdRotate_Click() is one space out of alignment with the comment on the following setCurrentRow line. None of this changes behaviour. The test data, the clicked position, and the assertions stay exactly as they are.

I am not hand-tuning any of this. I run the formatter over the test sources and accept its output. That is why the other test files shift too: aggregate tables get repacked or unpacked, an include is reordered, and long streamed failure messages are rewrapped. The only thing to watch is that no string literal or number is touched. There is nothing new for a test to check. The existing tests should still compile and pass unchanged, and a format check over these files should report no differences.